Recalculating the filter coefficients costs too much whenever the rate ratio or ADC quality changes. Each time, the reconstruction and anti-alias filters get their coefficients designed separately, one after the other. I'd like both designs done together in a single pass, with exactly the same cutoff values and the same resulting filters as today. That keeps parameter changes and modulation cheap without changing the sound.

Right now `updateFilterCutoffs` stores `lastCutoffRatio` and `lastAdcQuality`, then calls `updateReconstructionCutoff` and `updateAntiAliasCutoff`. Each of these works out its cutoff and also calls `calcCoefficients` on its own filter. `reconstructionFilter1` is clamped to between 1e-5 and 0.99 and then copied into `reconstructionFilter2`. `adcFilter` is limited to at most 0.99. Because the cutoff maths and the coefficient design are combined in each helper, the two Chebyshev designs always run one after another. There is no way to batch them. I want to split this up. The two helpers become static functions, `reconstructionCutoff` and `antiAliasCutoff`, that only return the clamped cutoff. They use no member state, so static fits, and the header declaration has to change to match. Then `updateFilterCutoffs` passes both cutoffs and both filters to `Chebyshev::calcCoefficientsPair` in a single call. I still need to check that this pair routine exists, or write it, and make sure it produces exactly what two `calcCoefficients` calls would. The copy into `reconstructionFilter2` moves up into `updateFilterCutoffs`, straight after the pair call.

The cutoff formulas themselves must not change. That covers the r > 1 branch using `(inverse * inverse + inverse) / 2`, the ratio clamp to between 1e-4 and 1 in the anti-alias path, and the fourth-power openness term. A test should check the returned cutoffs for r below, at and above 1, and for quality 0 and 1, including the 0.99 ceiling and the 1e-5 floor. It should also check that the coefficients from the pair call match the coefficients from separate single designs, and that `reconstructionFilter2` ends up equal to `reconstructionFilter1`.